The setter test table never checks a CTCSS tone of 0 for setpl. Without such a case, a future change could treat 0 as "no tone" and skip or alter the frame without any test failing. I want it pinned that setpl(radio, controller, 0, 0) puts "1B 00 00 00" on the wire like any other tone.

The table in SettersPutTheirValuesOnTheWireAsLaidOut pairs each setter call with the exact bytes it should send. For setpl it covers 100 with the flag set, which goes out as "1B 01 01 00", and 12345 with the flag clear, which goes out as "1B 00 23 45". So the tone is laid out as BCD digits after the flag byte. Zero is the boundary, and it is the value most likely to get special handling later, for example as "tone off", without anyone noticing. I don't want to change setpl itself, only to pin down how it behaves.

I'm adding one row for setpl(kRadio, kController, 0, 0) that expects "1B 00 00 00", with a short comment saying tone 0 is sent like any other. It goes in the same table and nowhere else, so it runs through the same wire-comparison path as its neighbours. Nothing else in this file needs to change.